Three firmware updaters, for the Program Card and for the ESC in record and block form, each begin with the same four checks: the right device is connected, a firmware is chosen, its file exists, and the file can be read. Each copy is written out separately, so they can drift apart. Each updater's handshake also uses bare hex bytes, which makes the protocol hard to follow. On the Program Card, 0xD7 is both a reply and a command. I want the checks written once and every protocol byte named, with no change to any message or to the bytes sent.

Today `UpdateProgramCard` opens with four numbered steps. It checks `run.IsConnected(DeviceMode::ProgramCard)`, takes `run.SelectedFirmware(FirmwareList::ProgramCard)` and refuses if the index is negative, and builds the path with `FirmwarePath(selected.text, ".xup")`. It then tests the path with `QFileInfo::exists`, refusing with `Msg::FileMissing` if it is absent, and reads it with `ReadFirmwareFile`, refusing with `Msg::ReadFileError` if it is not opened. The two ESC updaters repeat this sequence almost word for word. The differences are the device, its not-connected and select messages, the list, the `.zvc` extension and, in the block updater, the refusal on a failed open, which is `Msg::OpenFailed` rather than `Msg::ReadFileError`. Three copies of one gate is how they drift apart.

I will move the four steps onto `UpdateRun`. It already owns `IsConnected`, `SelectedFirmware`, `FirmwarePath` and `ReadFirmwareFile`. The new method takes a small description of what varies: the device mode, the not-connected message, the firmware list, the select message, the extension, and the read-failure message. It returns an optional `FileContents`. If it returns nothing, it has already refused and the updater only returns. I prefer this to a boolean plus an out-parameter, because the file contents come back with the success. It also beats a helper per device, which would just move the duplication around. The read-failure message has to be a parameter so that the block updater keeps `OpenFailed`. `FileMissing` is the same in all three copies, so it can stay inside the helper. Moving the checks lets the `QFileInfo` include leave this file and the two ESC files and go into the `UpdateRun` source. The not-connected refusal there probably goes through a `RefuseNotConnected` step, and I still need to check that it ends in the same refusal the old `Refuse` call gave.

After the checks, `file` is an optional, so the uses that follow switch to `file->tooLarge` and `file->bytes`. The decode logic is unchanged. A too-large file still becomes a `Format` error, and an image with no records is still refused before the port is touched.

For the handshake, I name each byte in the anonymous namespace, next to its timeout. The Program Card's 0xD7 is the subtle case. It is both the reply to the enter command and the command that starts the loader. One shared constant would hide that, so I give the card `EnterReply` and `StartLoaderCommand` separately, both 0xD7, with `StartLoaderReply` as 0xD8. The comment before `FlashAboutToChange` no longer cites a raw byte; it now says that starting the loader is what puts the flash at risk. The ESC files get the same treatment for 0x39/0x61 and 0x31/0x01. The failure messages keep their names, such as `HandshakeD6` and `HandshakeD7`, so what users see does not change.

Tests should check that each updater still refuses with its own message for each of the four failures. The block updater must still refuse with `OpenFailed` and the others with `ReadFileError`. The tests should also check that the bytes written to the port and the replies expected are the same as before: D6/D7 and then D7/D8 for the card, each given three attempts with a 1000 ms timeout. Nothing should be written when any check fails.